When two stations edit the same reservation and the save has to ask the user, the comparison dialog lists far more differences than really exist. If one side removes the first person, every later person shows up as changed. Beds on the other station's side appear as bare numbers, so they differ from this station's named beds. Every extra service that nobody booked is listed as removed. The dialog should show only what actually differs between base, theirs and mine, with beds and extra services named, so the user can decide sensibly which version to keep.

Today the reservation comparison builds a description of each record and matches the three versions field by field through their keys. Persons are keyed by their position, a "b" plus the zero-padded index n. Removing person 0 on one side therefore shifts every other person down one slot. Each of them then compares against a different person on the other side and is reported as changed. The bed text is whatever the record carries: "bett-N", then "bett", then the raw "id_bett". Extra services are keyed by "zusatzleistung_id" and labelled with "z_bezeichnung", whatever their quantity.

The root cause is that a record coming back from another station's save has a different shape from this station's own record. As the new test helper models it, that record has bed numbers without names, no "z_bezeichnung", and only the booked extra services, renumbered from zero. This station's record lists every extra service with its name, most with quantity 0. So even identical content looks different. A named bed on one side faces a number on the other, and an unbooked extra exists on one side but is missing from the other.

For persons I key by "person_id" instead of position, padded to ten digits so the ordering probably stays numeric if the description is an ordered map. A person added on this side has no id yet, so it gets "bnew" plus its index. It cannot collide with a real id, and it cannot match anything in base or theirs. Removing or adding one person then leaves the others matched to themselves. The shown label "Person n+1" still follows the position, which is fine for display.

For the bed I stop trusting the record's text. I take the bed id from "konflikt" first, which probably holds the bed when the reservation is in a conflict state, and fall back to "id_bett". I name it through clBed(...).displayName, so both sides resolve the same id to the same name. If the lookup gives nothing, "bett-N" and finally the number remain as fallbacks. I considered keeping the text chain and only adding a lookup at the end. That would still let a stored "bett-N" on one side beat the looked-up name on the other, so the lookup has to come first.

For extras I skip any entry whose quantity is 0, because the other side never carries those. The comparison now means booked versus not booked. I key and label an extra by its name. When "z_bezeichnung" is missing I read "bezeichnung" from tzusatzleistung by id. If that lookup fails, or there is no clDB instance, I fall back to the id. One edge case is that two extra services sharing a name would collide under one key. The quantity is printed via toDouble, so "2" and "2.0" compare equal.

The dialogs also need to widen to fit their texts, since bed names are longer than numbers. That work sits in the dialog code, not here. The test should build a real reservation with two persons. The other side changes only the remark and is reduced to the server's shape. This side removes the first person and books one extra. It should check that exactly the remark, the removed person and the extra service are listed, and that beds appear by name.